Several main-window tests compare Qt strings (grid cell text, the value box's current text, the selection-type label) straight against string literals. When one of these checks fails, the failure report is hard or impossible to read, because the test framework does not know how to print a QString. The comparisons may also depend on implicit ASCII-to-QString conversion. I want these text checks to keep asserting exactly the same values, but to report a failure with the actual and expected text shown as readable strings, and to compile under the project's usual settings.

In TheGridShowsTheRecordAsStoredAfterOkAndAfterARefusal, EnterPressesOkAndEscPressesXInTheValueBoxAndInTheGrid and OpeningOrClearingAMapDropsTheSelectionTheListAndTheGri…, the assertions pass a QString from value->currentText(), grid->item(1, 1)->text() or the lblSelType label's text() directly to ASSERT_EQ or EXPECT_EQ, with a plain literal such as "0", "-4", "7", "9" or "Type: " on the other side. That works only because QString has an operator== against const char*. When it fails, googletest has to print both operands. It probably has no printer for QString, so it falls back to a dump of the object's bytes. That tells whoever reads the log nothing about what the grid or combo box actually showed. That matters most in these tests, where the point is to tell "-4" from "0" from an unchanged value.

The simplest fix that needs no test infrastructure is to turn each QString into a std::string at the call site with toStdString(). googletest prints std::string natively, quoted and with escapes, and comparing it to a literal is ordinary std::string equality. I considered adding a PrintTo(const QString&, std::ostream*) overload so the assertions could stay as they are. That would be tidier in bulk, but the overload has to be found by argument-dependent lookup in the right namespace and be visible in every translation unit. It would also leave the reliance on implicit const char* conversion in place, and that breaks if QT_NO_CAST_FROM_ASCII is ever defined. Converting in the test keeps the change local and obvious.

The values asserted must not change. "-3.5 units" should still store -4 and show "-4". "abc" should still show "0", and the overflow case should still leave "0" in both the grid and the value box. After Esc, the box should go back to "7" and then "9". The "Type: " label check has a trailing space. std::string comparison keeps it exact, and a failure message will now make a missing space visible. toStdString() converts to UTF-8. All the expected values here are ASCII, so there is no encoding ambiguity. The streamed explanations after the assertions, such as "nothing was stored" and "Esc on the grid drops the edit", stay attached to the same checks.

Some comparisons are already fine. messages.messages[0].text is compared to "Run-time error '6':\n\nOverflow" and probably already holds a std::string, so I'll leave it. The record-field checks like wallRecord(1).y1 and the integer checks like currentRow(), count() and rowCount() involve no QString. I still need to look through the rest of this file, and any other Qt test files, for the same QString-versus-literal pattern so the handling is consistent. The fixture's control<T>() helper takes a plain object name and is unaffected.

A grid cell could be null if the table were not populated. grid->item(1, 1)->text() already dereferences the item without a check. Adding toStdString() doesn't change that risk.

These are test-only edits, so the tests themselves are the check. They must still pass against the current window behaviour. It is also worth deliberately breaking one expectation once, locally, to confirm the failure output now shows the two texts as readable quoted strings rather than raw bytes.